When a PDF report or a readings export is written automatically after a download, the audit trail records nothing. Only files saved by hand get a "Save File:" line. Every file the application writes should appear in the audit trail, whatever wrote it, so the record is complete.

Today the manual paths each build their own audit line as "Save File: " plus the path and hand it to auditUserAction. Those paths are on_m_actionGeneratPdf_triggered, writeDataFileFor, saveReportAs and exportReadings. The automatic paths, generatePdfAutomatically and exportAutomatically, write the file and then either return the row or open the PDF, and they never audit at all. That is the gap. auditUserAction only adds a line while somebody is logged in, so the automatic saves follow the same rule and need no special case.

Rather than paste the same string concatenation two more times, I'll add one private helper, auditSavedFile(path), and route all six places through it. That way the wording cannot drift between manual and automatic saves. The call in the automatic paths has to come after the write succeeds and before the optional auto-open, so a failed write that returns through warnKeepingRow leaves no entry. A test should check that a successful automatic PDF or export adds exactly one "Save File: <path>" line, and that a failed write adds none.